The plus and minus buttons at the top of the calculation screen choose which kind of task follows, but nothing marks them as doing that. A screen reader or other helper that presents the mode buttons cannot tell them from ordinary command buttons, and it does not get the first words that name the mode. Each button should be marked as inviting its task mode, with the same mode wording used everywhere else for that kind.

Right now the constructor of CalculationScreen creates Befehl3 ("p l u s") and Befehl4 ("m i n u s"), gives them the accessible names "plus" and "minus", and stops there. Other code is moving to one kind table, reached through kindInfo, that holds each TaskKind's screen, sign, reversal and mode text. The new test expects mode "Plus." for TaskKind::Plus and "Minus." for TaskKind::Minus. Since that table now holds the mode wording, I should take the text from kindInfo(...).mode and not type the strings again in this file. Otherwise the buttons and the table could drift apart.

I'll include the Invitations and TaskKinds headers and call invitations::declare on each button right after setting its accessible name. I keep the accessible names, since the declaration adds the mode and does not replace the name. Tab order stays the same because creation order does not change. The reversed kinds also show on this screen. Which buttons invite them is a question for elsewhere, probably, and I leave it open. A test should check that each of the two buttons carries its kind's mode text, "Plus." and "Minus.".